The score is written with raw XM effect numbers and parameter bytes, such as 0x0F with 125, 0x08 with a pan value, or 0x0A with 0x10. These are hard to read and easy to get wrong. Writing an effect should name what it does, such as tempo, panning or arpeggio, instead of spelling out hex codes.

Today score_effect takes the effect number and its parameter as two loose ints and casts each to uint8_t into the cell. score_global_effect passes the same pair through to the first track in the list whose effect column is free. Because the two ints have no type, a swapped or wrong code compiles without complaint. The only clue to meaning at call sites is a comment, and set_volume lives as a local helper in the header. I want both functions to take a single XmEffect value. The command header then builds that value through named helpers like speed, tempo, set_panning and arpeggio. Adding a typed overload next to the int form would be an option, but it would keep the raw spelling alive. So I'm replacing the signature outright.

Each cell still gets effect.effect and effect.param, and the two-effects check stays unchanged. Every call site has to move over, including song_effect, the pad and arp writers, and the intro's slides. The local set_volume goes away in favour of the volume-column helpers. A test should check that the bytes written match the old literals, for example tempo(125) giving 0x0F and 125.